When a stored snapshot is loaded, any cell in a per-step table or pair/range list that holds no usable number is saved back as null. Saved number lists should hold numbers only. A bad cell should become that cell's default, so later entries keep their places and the saved document stays clean.

Today the snapshot cleaner's copyIntList and copyFloatList turn an element that fails intOf or floatOf into a void var. The saved entry then carries nulls inside lists such as detPitch or holdCount. The defaults those cells should hold are written as bare literals in the SequencerCore constructor: -1 for detPitch and detGate, 1 for holdCount and ratchetCount, 0.5 and 0 for ratchetShape and ratchetDecay. The header literals for pairOps, slotStart and slotEnd are bare too. I want a single place for these values in CoreLimits, in a Default namespace. The constructor and header then take their values from it, and the cleaner can pass the same values as a fallback. That way the defaults cannot drift apart, which they could if I copied the numbers into the cleaner.

The fallback goes through the existing clamp, so a default is clamped the same way a real value is. Only the slots list should still allow null, since it stands for a slot a recall leaves alone. A test should load cells such as 1e999, -1e999, strings and nulls across every list, including the per-slot bufBits and bufRaws. It should check that each one comes back as its default in the saved text. The expectClean helper and the expected bank fixture also need updating, so that number lists are required to hold only finite numbers.